Window tests poll the running state from a timer on the window's thread while the run advances on its own thread. Today they read its fields through a shared reference while the run writes them, which is a data race. The wanted outcome is that a watcher on any thread gets a whole, consistent reading of whether the run is active and which picture number it has reached.

The timer in this test calls laufzustand() twice on each tick where the run is active. Until now that returned a const reference to the live Laufzustand, and the run thread writes aktiv and BildNummerGesamt through it while the window thread reads them. That is a race, and the two reads can also come from different moments. In the header, those two fields become atomic wrappers, and laufzustand() now returns a small Laufstand value taken at the moment of asking. Because it is no longer a reference, every call is a fresh snapshot. So I take one Laufstand at the top of the callback and use it for both the aktiv check and the picture number.

The other watchers, during_run and once_during_run, get the same one-snapshot treatment. Here the std::max with 0 and the cast to size_t stay as they are. The window-side values (currentItem, pfadfortschritt) still come from the window's own thread. The test should still record the same tuples for made counts above 0 and below 8, now without racing the run.